The report example tests are not laid out the way the project's formatter now lays out code. Includes are out of order: "testscopes.h" sits at the top rather than in alphabetical order with the other local headers. Several statements are broken across lines to fit a narrower width than the one now configured. Running the formatter over the tree produces churn in this file, which hides real changes in review. The file should be exactly what the formatter produces, with no change in behaviour.

The file is a test of the example report design. It checks the page texts of the prepared report, then exports it to PDF and reads it back through pdfinfo and pdftotext. Its logic is fine. The layout is the problem. "testscopes.h" is included first, ahead of "fake_printers.h", "guitestsupport.h" and the report headers, although the other local includes are sorted. Three statements are wrapped for an older, narrower column limit: the startsWith check on the first page, the Pages regular-expression check with its streamed info, and the pdftotext call. Under the wider limit now used elsewhere, the formatter joins them differently, so the file no longer round-trips through it cleanly.

I will run the formatter and not hand-edit. Neighbouring test files need the same pass. In some of them lines are over the new width and must be wrapped rather than joined. Include blocks are reordered, and aligned initializer tables are realigned. Fixing only this file by hand would leave those files drifting, and the tree would still not match the formatter. I am keeping "testscopes.h" in the local group in its sorted place, not moving it to a special top slot. That matches how the formatter orders the block. Nothing in the test depends on include order, since it only declares helpers.

No behaviour changes. The same expectations, page counts, regular expressions and messages remain. The check is that the suite builds and passes as before, and that a second formatter run over these files leaves them unchanged.